The design view is meant to be a sealed editing surface: page scripts never run and nothing remote loads. But nothing stops the page itself from navigating away. A script-driven change of location can replace the document being edited with another local file. The design view should keep showing the document it was given unless the editor loads something new. Only local addresses (file, data and the editor's own resources) should ever load, and this needs direct test coverage.

The existing test PageScriptsNeverRunAndNothingRemoteLoads checks three things: inline scripts do not change the paragraph text, a remote image never gets its alt set, and designMode stays "on". It does not cover navigation. If code running in the page context sets location.href to a file URL, the view would probably follow it, because a file URL is local and would pass a scheme-only filter. So I will make the page refuse navigations it starts itself, separately from the request filter, and I will expose the filter's local check as a static LocalOnlyInterceptor::isLocal so it can be tested without a running view.

For the navigation case I will extend the existing fixture test rather than write a new one. After the existing assertions, I evaluate an assignment to location.href with a file URL, wait about 200 ms with QTest::qWait so any load has time to happen, and then check that the paragraph with id 'p' still reads "x". That proves the original document is still there. The wait is a heuristic. A check that passes only because the wait was too short would hide a real problem, so I will keep the target a real file path.

The unit test pins the scheme policy down. file, data and qrc URLs are allowed, and http, https, ftp and ws URLs are refused. The test includes platform/designview/DesignPage.h, where the interceptor lives. Because isLocal is static, it needs no fixture. I still need to check that the page's navigation hook lets through the editor's own loads, such as the initial setHtml and reloads, so that only page-started navigations are rejected.